The catalogue's "word sort" order is supposed to match the order Windows gives, a case-insensitive Russian-locale word sort of Windows-1251 text. Today it follows an ICU collation approximation, and that differs from Windows in real cases. Windows sorts a hyphen or apostrophe that stands later in a line first. It treats dashes and control bytes as tie-breakers, and it ignores NUL and the soft hyphen. The catalogue's sorted lists and duplicate handling must agree exactly with Windows.

Right now the table header describes an ICU-derived collation. It holds per-element primary (32-bit) and secondary (16-bit) weights, per-byte runs of elements, and a list of two-byte contractions. WordSort walks the text looking up contractions, strips hyphens and apostrophes, and appends those marks as (position, apostrophe-before-hyphen) tie-breaks. That gives "co-op" before "coo-p". Windows does the opposite, and it has a wider set of tie-break-only bytes. I don't want to keep patching rules on the ICU side. The table should describe the key Windows itself builds. Each byte contributes at most one 16-bit primary, an 8-bit accent, and a 16-bit special weight. The data comes from Windows' key for each byte alone, so contractions and the element span structure go away and the table becomes a plain 256-entry array. A plain accent of 0x02 marks a byte with no accent or no primary weight, and trailing plain accents are left off the key. A byte with neither a primary nor a special weight is ignored.

The key composer in WordSort has to be rewritten to Windows' layout. First the primaries, then a separator and the accents, then three separators. After that come the specials, each written as (FFFF minus the count of primaries before it) and then its weight. Since that count is 16 bits, it wraps after 65,535 letters, and tests should pin that down. Tests should also cover later marks sorting first, case variants, ignored bytes, and a check that a stable sort of keys with duplicate dropping gives the same list as insertion by bisection.